Our resources come from an in-house compiler that turns an .rc script into C++ source. It accepts only part of the resource language: no DIALOG, no macros with arguments. Its own error messages and dependency output need upkeep too. We want to build resources with windres instead, embed the standard .res bytes, and have FindResource, LoadResource, SizeofResource and LoadString find them the way a Windows loader does. Because the loader will now parse raw bytes, a damaged or truncated .res must be read only as far as it holds. It must never reach past its data, and it must not stop later modules or the compiled-in resources from being found.

Today the tests for this area run the resource compiler (CE_RC_TOOL) through popen. They check that it refuses bad scripts with a file and line message, such as "DIALOG resources are not supported" or "macros with arguments are not supported", and that it writes a dependency file naming the script, its includes and the bitmaps. On the lookup side, NameMatches compares a wanted name against an entry holding a uint16_t id and a const char* name, which is the shape the generated C++ tables give. Everything about resources therefore rests on a tool of ours that knows only a subset of .rc.

I'm replacing that tool with windres and embedding its .res output. Each registered ResourceModule then becomes a run of .res records rather than a table. Each record has a data size, a header size, a type and a name (either 0xFFFF plus an ordinal, or zero-terminated UTF-16), then DWORD padding, data version, memory flags, language, version and characteristics, followed by the data padded to a DWORD. The loader walks these records. NameMatches now compares against a parsed type or name, either an ordinal or a UTF-16 text, and text names compare without case in ASCII.

I'm not keeping the generated-C++ route, because windres already handles the full language and its errors. The compiler tests go with the tool, so the sys/wait include and the RunCompiler helper disappear from this test file. The build rules that invoked CE_RC_TOOL and consumed its dependency file still need a look, so they can call windres and link the .res in.

The real risk is that the loader now trusts sizes read from bytes. Every field has to be checked against the module's size before it is read. The header size must be at least 32, the smallest header: two size fields, two ordinals, and the 16 fixed bytes. The header must also fit, and the data must fit after the header. Both names must terminate inside the header, and after alignment there must still be 16 bytes left. A record that fails any of these checks ends the walk of that module. It must not end the walk of every module, because later modules and the compiled-in ones still have to be found. The checks are written as subtractions from the remaining length, not additions, so that large sizes cannot wrap.

String tables need the same care. A block of 16 counted strings whose count runs past the end of the block should still yield the strings before the damage. The string with the bad count, and the ones after it, are not found. For those, LoadStringW returns 0 and sets the last error to 1814, as it does for a missing id.

The tests build .res records by hand the way windres lays them out, using a named type, the name ITEM, five data bytes and language 1033. They then damage one field in each case: a whole record is found with size 5 and its last byte is 5; a data size past the end, a header size past the end, a header size of 16, a name with no terminator, and a cut to 20 bytes are each not found. The modules and their buffers stay static because registration lasts for the process. A final check confirms IDB_PICTURE24 is still found. A second test hand-builds an RT_STRING block 4096 with "ok" followed by a count of 50 with only two units left. It expects "ok" at 65520, nothing at 65521 and 65522 with error 1814, and IDS_TITLE still loading with length 10.